Every brick atlas on a device compiles its own copies of the same compute passes: the gas and liquid atlases, an extra gas domain, and a resized atlas built while the old one still exists. That wastes compile time and duplicates pipelines. Atlases on one device should share these passes, compiling each one once. A pass must stay valid for as long as any atlas still uses it and be destroyed only when the last of them goes away.

Today each atlas probably creates its allocate, active-list and activity pipelines and layouts in init and destroys them in destroy. Those passes come from the same shader files with the same push-constant sizes, so a second atlas on the same device pays for an identical compile. The awkward case is a resized atlas built beside the old one. Sharing only works if destroying one atlas leaves the pipelines the other is still using untouched.

I'm adding a reference-counted registry to the rhi pipeline code, keyed by device, shader name and push size. Acquire hands back the existing pass with one more user, or null handles if there is none yet. The caller builds the pass and registers it. Release finds the entry by pipeline, and the last release destroys both the pipeline and its layout. A plain cache that lives until the device is shut down would be simpler, but every atlas would then have to avoid destroying the pipelines itself. Reference counting leaves each atlas's lifetime roughly the same. VkContext::shutdown must forget the device's entries before vkDestroyDevice. Otherwise a later device that reuses the same handle value could receive pipelines that no longer exist. A pass that was never released stays a leak, and the validation layer reports it. The atlas code still needs a look to switch it over to acquire and release.

The test builds two atlases with different configs and checks that all four of their handles are equal. It then destroys the first and runs allocation on the second, so a pass destroyed too early shows up in the validation layer. Finally it destroys the second, re-inits, and expects a non-null pipeline built afresh.